The simulator daemon has no command-line control over its memory limits. Operators need to set how much memory all clients may hold together and how long a single request may be, so that one client cannot exhaust the daemon. Bad values should be refused with a clear usage error.

Today veld-sim takes --socket, --delay, --hosts, --model and a request log. The server now takes a combined memory_budget and a per-request max_request in bytes, so main has to pass them through. I'm exposing them as --memory-budget and --max-request, given in mebibytes and shifted by 20 into bytes when building ServerConfig. The mebibyte unit keeps the flags readable. The casts to size_t before shifting keep the shift from overflowing int at the top of the range. The ranges are 1 to 65536 for the budget and 1 to 1024 for a request. A zero budget or zero request size would make no sense, so zero is refused.

The command-line test should check both bounds. Zero for the budget and 1025 for max-request should each exit with code 2 and name the expected range in the message. The case that accepts the largest values should then also carry 65536 and 1024 and still reach the missing-model error (exit 1). That shows the maximums parse, with both flags given in the spaced form.